When a deal file stores a fixed seat or the declarer as the bottom player, it uses an English marker such as "**South**" or "**Declarer**". Today the windows show that English word even when another language is in force. The marker should appear translated, so that no English text stays on screen, while ordinary player names stay as they are.

At present, DeclarerCaption handles BottomSeat 0–3 by wrapping TrSeatNames in double asterisks. For BottomSeat 4 it returns FixedPlayerName exactly as stored. A deal file keeps such a name as an English marker, so a German user still sees "**South**" or "**Declarer**". I want one helper that maps a stored marker to the current language. DeclarerCaption can use it, and so can any other window that shows the bottom player's name. Translating at the point of display is better than rewriting the stored name, because the file should keep its English marker. The helper should accept a name only if it is longer than four characters and both starts and ends with "**". It compares the inner text without regard to case, first against "Declarer" and then against SeatNames, and returns the TrDeclarer or TrSeatNames equivalent.

Anything else passes through unchanged: a real name inside asterisks such as "**Zoë**", a bare "South", and the bare "****". A test should pin down all of these cases with German names swapped in, including lowercase "**north**". It should check both DeclarerCaption and the helper, then restore the globals afterwards. The other windows that show the bottom player still need a look to find where they should call the helper.